When a page holds markup of its own beyond plain lines, such as lists, tables or headings, reading its layout gives back no lines at all. Anything that wants to show or walk such a page line by line gets nothing to work with. These pages should still come back split into lines, parted at those tags as well as at the usual line breaks, with each line's words filled in and each line marked as either text or blank. They must still be flagged as more than lines and must never be scaled or given ingredient-list roles.

Right now `split_lines` walks the tags and ends a line at each tag that `parts_lines` accepts. It lets through tags that `stays_in_line` keeps, the empty name and "/". Any other tag makes it return false straight away, partway through the page. `read_page_layout` then clears `layout.lines` and returns, so `in_lines` being false always comes with an empty vector. The words of each line are only filled in inside `classify`, which runs only for pages that are just lines.

The fix is to stop bailing out. I count any other tag as a line break too, remember that one was seen, and go on to the end of the page. The function returns that flag instead of true. Simply keeping the partial vector after the early return would not do, because it would drop everything after the first such tag. I don't want to run `classify` on these pages either. Its ingredient, heading and amount logic is meant for pages that can be scaled, and the layout comment says these pages never are. So `end_line` itself now fills `text` from `line_words` and sets `kind` to blank when the words are empty and to text otherwise. `classify` then no longer needs its own pass to fill in text, and `read_page_layout` calls it only when `in_lines` is true. I still need to check that `classify` gives every line its kind on plain-line pages, since the kind set here is now the starting value there.

The edge cases stay the same as before. An unclosed '<' still stops the scan and leaves the rest in the last line. An empty tag name or "/" still neither splits nor marks the page. The `PageLayout` comment should say that pages which are more than lines still carry lines, all text or blank. A test should feed in a page with, say, a table. It should check that `in_lines` is false, that lines split at the table tags, that kinds are only text or blank, and that a markup-free page is classified exactly as before.